Opening an index file or a variable-length file does not check the node capacities stored in its headers: the leaf and non-leaf limits and slot counts. It also does not check whether those values still follow from the header's node size, key length, key type and duplicates flag. A header damaged in any of these fields is accepted today, and searches then read nodes at the wrong offsets and find nothing. Such a file should be refused at open with the update-flag error, on the host and on every member, as the file checker already does.

Today `validate_opened` checks a variable-length file's key length, its duplicates flag and `geometry_ok`. For an index file it checks the host only with `geometry_ok`. Each member gets the format mark, file type, member number, node size, update flag and `geometry_ok`. Nothing compares bytes 50..56 with what `capacities` computes for the header's node size, key length, key type and duplicates flag. Nothing bounds a member's key length either. The checker has its own local `capacities_match(h, node_size)`, and a member test there that does bound the key length (1 to 64) and compare capacities. So the checker flags damage that open lets through.

I'll move the capacity comparison into the shared layer as `capacities_match(h)`, using the header's own node size. I'll add `index_header_sound(h, m, node_size)` to hold the whole "this header is what its position says" test, with the key length bounded by `ISAM_MAX_KEY`, probably the same 64. Open and the checker then both call it, and the two can't drift again. Open uses it for the host (member 0, its own node size) and for each member against the host's node size. It keeps the update-flag and `geometry_ok` checks beside it. The variable-file branch gains `capacities_match` too. I prefer this to copying the checker's condition into open, because copying is how the two came apart.

The cases worth a test are each capacity field off by one on the host and on members. There is also a key length changed so the stored capacities no longer follow from it: host 7, member 9. The host's key type loses compression and a member's gains it. A member gains duplicates. A variable file gets its leaf and non-leaf slots changed. All of these must give `ERR_UPDATE_FLAG`, leave the block status 'n' with descriptor -1, and set `lowlevel_error`.

The test loop needs hardening so these rows prove something. Before corrupting, each freshly created file must open cleanly, so a refusal comes from the written bytes and not from the setup. The bytes at the offset must also differ from the row's bytes. Otherwise a row whose "damage" equals what create already wrote would pass for the wrong reason. And if the open wrongly succeeds, the test should close the file. Without that, number 1 stays taken and every later row fails for an unrelated reason, hiding which row actually broke.